The Qt sources no longer match the project's formatting style. Some lines run past the column limit, like the Cancel button construction in TForm3. Some include blocks are out of order. Reformat so the code is consistent and formatter checks pass, without changing behaviour.

In the TForm3 constructor, the Cancel button is built on one line. That line creates a QPushButton with the standard cancel icon and the label "Abbrechen", and it is longer than the column limit the rest of the code uses. Other files have the same drift: calls and lambdas that run too long, single-line if/else bodies, and include lists that are not sorted. A formatter run would flag all of it. This is purely a layout problem, and nothing about how the dialog behaves is wrong.

The fix is to break the assignment after the equals sign, with the constructor call indented on the next line. The object name, the default button, and the order of adding to the layout stay exactly as they are. I keep this to whitespace and line breaks only. I don't rename anything or refactor. No new test is needed, because behaviour stays the same. The existing tests should still pass, and a formatter check should report this file as clean.